The warehouse check in the data checker reports its problems in English: a record with a blank warehouse, or one whose warehouse no SETUP GUDANG row lists. The rest of the checker's output is moving to Indonesian, which is what operators read. These findings should read in Indonesian too, so the report speaks one language.

In checkTable, each record of the table builds a location string from the file path, the word "record", recno() and the trimmed KODE. Two findings can follow. If GUDANG is blank, the record "has a blank warehouse". If the SETUP list of warehouses is non-empty and does not contain the value, the record "has warehouse X, which no SETUP row GUDANGX lists". Other parts of the checker, such as the ledger message, now produce Indonesian text. These strings are still English, so one report mixes two languages.

I only translate the words. The location string stays path, record number and code, and the conditions stay as they are: the blank test, the skip when the list is empty, and the find against the list. Tests that match these messages by their text probably assert the English wording, so they need a look and an update. A test should pin the new text for both the blank-warehouse case and the unlisted-warehouse case.